The grid's amount column formats money with its own copy of the "#,###" rule, blank for zero. That copy can drift from how money is formatted elsewhere. Amounts in the grid should follow the project's one shared money format, so every screen shows the same text for the same value.

Right now GridSnapshot::amountText formats money on its own. It returns an empty string for zero, puts a comma between each group of three digits of the absolute value, and puts a minus sign in front for negatives. This is the money format, but copied by hand into a display helper. The header says other code that shows these values shares it. Any change to the money rule, such as how negatives or zero look, would need editing in two places. I'd rather this helper hand off to data::Money, which should own that rule, than keep a second copy here or move this copy somewhere else.

So amountText becomes a one-line call to data::Money(v).format(). The file gains the data/Money.h include, and the header comment on amountText says it is the money format, "#,###" with 0 empty. I still need to check that Money::format really returns an empty string for zero and uses the same comma grouping and leading minus. If it does, the grid output stays the same. A test should pin down zero giving an empty string, values both under and over a thousand, and a negative value with several groups.